The 16-bit length limit in RTPathParse is written as the bare literal 0xFFFF in both the length probe and the rejection check. The wanted outcome is to state it by name, so the "fits 16 bits" intent reads at a glance. Behaviour must stay exactly as it is.

RTPathParse probes the path with RTStrNLen, capped one past the 16-bit maximum. It returns KERR_FILENAME_TOO_LONG when the length exceeds that maximum, because every offset, length and the suffix offset must fit 16 bits. Both places spell the limit as the raw literal 0xFFFF. I want UINT16_MAX there, so the limit is visibly tied to the 16-bit fields. It is the same value, so the cast plus one still probes exactly one byte past the limit, and a path of exactly that length is still accepted. Nearby, the 65536 heap size for current-directory lookups is getting a named constant, RTPATH_CWD_HEAP_MIN. That is a separate concept, a buffer size rather than the parse limit, so I keep the two apart rather than reuse one for the other.

Nothing about behaviour changes. I should probably check that UINT16_MAX is already available in this file, for example through stdint.h, before relying on it. A test should pin the boundary: a path of UINT16_MAX characters parses (given enough components room), while one character more returns KERR_FILENAME_TOO_LONG.